Opening the lab archive window, or reloading it, is slow on large archives. Each time the filter choices are refreshed, the project list is rebuilt, and that list carries per-project counts and dates. Producing it makes the database read every result, even though most people never open the project list. The project choices should be worked out only when someone actually opens that list. A project already chosen must stay chosen and visible until then. The material choices and the current filter must behave exactly as they do today.

Right now `fillChoices` queries `archive_.materials` and `archive_.projects` back to back. It fills both `cbMaterial` and `cbProject` through a local lambda, and it brackets the whole thing with `filling_ = true` and `filling_ = false`. The project query returns `LabProjectInfo` entries with counts and dates, so it costs a pass over every result. Every call of `fillChoices` pays that cost, and that probably includes each reload, although the caller paths still need a look. The window then shows only the names.

I want to postpone the project query until the list opens. A timer or a worker thread would still pay the cost on every open, just later. An event filter on mouse presses would miss keyboard opening. Overriding `QComboBox::showPopup` catches every way the popup is shown. So `cbProject` becomes a small combo box subclass that runs a callback before showing the popup, and the callback calls a new `fillProjectChoices`. A flag, `projectsListed_`, records that the real list is in place. `fillChoices` clears the flag, so the next open queries again after a refresh, and `fillProjectChoices` returns early while the flag is set or the archive is not open. Until the list is opened, `fillChoices` puts only "(all)" and the currently chosen project into `cbProject`, so the filter the user set survives a reload. Arrow keys or the wheel on the closed box can then reach only those two entries, which I accept.

The fill lambda becomes a free helper so both functions can share it. While moving it, I switch the kept value and the "(all)" item's data from `QString` to `QVariant`. "(all)" now carries an invalid variant, which keeps it clearly apart from a project whose name is the empty string. Before, that distinction rested on null versus empty strings, and a `findData` lookup could probably confuse the two. Selection is restored by `findData` when the previous value was valid, and it falls back to index 0.

`filling_` now has two places to be raised, and `fillProjectChoices` has early returns. I use `QScopedValueRollback` in both functions so the flag is restored on every path. If the project query fails, I show the error and return without touching the list and without setting `projectsListed_`. The old code instead filled an empty list after a failure, which dropped the chosen project. Now the user keeps their choice and the next open retries.

The header needs `fillProjectChoices` as a public method and the new `projectsListed_` member. Tools that pick a project by index without opening the popup must call `fillProjectChoices` first. The report path in the screenshot tool does `setCurrentIndex(1)`, so it needs that call. A timing block for the archive queries there would show where opening time goes.

The test should pin down three things. First, after the window opens with a material chosen, `cbProject` has a count of one, just "(all)". Second, after `showPopup` and `hidePopup` it has two entries. Third, choosing index 1 and calling `applyFilter` gives a filter with project "site" while the material stays "M300", and the model's total count matches that filter.